A conditional rewrite through DriverFile::put with an `expected` image reports 35 when another station has deleted the watched record. It should report 89 instead. That way the caller sees "someone else changed what you were watching" consistently, whether the record was altered or removed.

Today the contract on DriverFile::put says that with `expected` the write happens only when the stored record still matches byte for byte, and 89 is returned otherwise. It also says 35 when the record is gone, and that applies whether or not `expected` was given. For an optimistic-locking caller, a deletion by another station is just another kind of concurrent change to the watched record. Sending it through 35 forces callers to treat two statuses as the same conflict. I am making a vanished record count as a failed comparison when `expected` is supplied, so it yields 89 and nothing is written. An unconditional put keeps 35. The 40 for a duplicate unique key is unchanged.

The implementations of DriverFile probably each need their missing-record path checked under `expected`, and callers that special-case 35 after a conditional put still need a look. Tests should cover three cases: a conditional put on a deleted record gives 89, an unconditional put on a deleted record gives 35, and a mismatch on a present record still gives 89 with nothing written.